The main window's list, sort and options menus do nothing when used today. Clicking a playlist entry, sorting, toggling options or picking a loop mode has no effect. Options and the current list are also never read at start-up or stored, and the list cannot be saved under a name. These playlist and options operations should work.

Today MainForm overrides only shijian2 and holds just a DisplayRefresh. Every other Form1 hook, such as write_liebiao, liebiao_Click, paixu1_Click, xuanxiang1_Click, xunhuan1_Click, cunchuxuanxiang, duquxuanxiang and baocunliebiao, falls back to the empty base default. The new menus the window builds therefore route into nothing. Form1 is only the interface. MainForm is the hub, so I give it one member per feature: ListWriter, PlaylistSorter, ListSaver, OptionsMenu and OptionsFile. I override each hook to forward to the matching member. I don't fold the logic into MainForm itself.

Playing an entry isn't built yet. For now liebiao_Click only makes the clicked entry the current one and ends a drop, as playing would, and I note that in a comment. duquxuanxiang should go to OptionsFile's start-up read. That read calls xunhuan1_Click and beijing1_Click back through the form. beijing1_Click stays the base no-op for now, which probably still needs a look. Tests should check that a loop-mode click leaves exactly one item checked and enables NoPicturesInLoopAll only for index 0. They should also check that out-of-range indices are ignored.